The comments at the top of the capture-file reader header, and on its open and whole-capture functions, have grown long. They repeat rules that belong in the capture format description: how a torn last chunk differs from a damaged earlier one, which format versions are read, and how memory stays bounded. Spelling this out in both places invites the two to drift apart. The comments should be short and tell a reader what the interface promises, and the format document should carry the details. No behaviour should change.

Today the file opens with a long paragraph on reading a .pbcap file. It covers the header, the settings, the frames and their waits, and which faults are refused with a byte offset. It explains that a cut-short or checksum-failing last chunk is what a killed process leaves, while a failing chunk before it is damage. It ends with how memory stays bounded frame by frame and when reading the whole capture at once. The comment on openCapture also names format versions 1 and 3. The comment on DefaultMaxEvents restates the per-event cost. The delta-decoding header carries the same kind of detail, down to holding BaseSlotCount + 1 frames. All of this duplicates the format specification, and a version list in a header comment is the sort of fact that probably goes stale without anyone noticing.

I will condense each comment to what a caller needs. Untrusted input is refused with the offset of the fault. A torn tail, or a damaged chunk before it, stops the reading cleanly and is reported. Memory is bounded by the file's size, and reading everything at once takes limits on events and decoded size. For the finer rules I point to docs/capture-format.md. I will call the closing mark "the ending" so that the openCapture comment matches the wording in the document. I drop the version list from the comment rather than keep it in step by hand, but I need to check that the document really states which versions are read. The delta decoder's header gets the same trim and keeps the forward-cursor bound, because that bound is what explains the memory limit.

This touches comments only. DefaultMaxEvents, DecodedBytesPerEvent and the function signatures stay as they are. No new test is needed, and the existing reader tests should pass unchanged. I still need to confirm that the referenced document exists and describes the torn-tail and damaged-chunk rules, so that nothing cut from the comments is lost.